In the stats-file tests, a test only gets its own temporary folder, with TEMP pointed at it and restored afterwards, if it remembers to call a setup helper and pass folder permissions. Tests that don't care about permissions still have to pick some. Every test in this fixture should get a clean temporary folder automatically. Only a test that cares about permissions should have to set them.

Today `StatsFileTest` has a `UseTemp(fs::perms)` helper. It saves the old TEMP, builds a folder under it named "stats-" plus the current test's name, wipes and recreates that folder, applies the given permissions, and points TEMP there. Nothing happens unless a test calls it, so a new test that forgets runs against the real TEMP. The permissions argument also forces every caller to state a permission set.

I want to move the folder setup into a `SetUp` override that first calls `RendererTest::SetUp()`. It will use one fixed folder, "renderer-stats", under the previous TEMP. A fixed name is enough because every test runs `remove_all` on it before recreating it, so leftovers from an earlier test are cleared. The permission test will call `fs::permissions` on `temp_` itself, before `Start(40)`. Its set keeps `owner_all`, so the next test's `remove_all` should still be able to clear the folder. Any other callers of `UseTemp` still need a look, and they need updating. Whatever restores TEMP afterwards also needs checking, to confirm it still matches. The tests should pin down that each test sees an empty folder under its own TEMP. They should also show that the permission case still writes its statistics and deletes them.